If a copied memory stream is released while an info object opened from it is still reading, the object is left pointing at freed bytes. Later metadata and frame reads break. Callers should be able to release a copied stream right after opening and keep decoding.

Today rsc_memstream_create with flags 0 copies the caller's bytes into a std::vector held by value inside the stream and points data at it. openMemReader then copies only the raw data pointer and size into each MemReader. Once rsc_memstream_release frees the stream, the vector goes with it, and every reader still open on it reads freed memory. Borrowed streams (flag bit 0) are the caller's concern and need no change. I could make the stream reference-counted and have release only drop a count. Sharing just the owned bytes is smaller: copy becomes a shared_ptr to a const vector, and each MemReader holds its own reference in a new keep field. For a borrowed stream keep stays null, so nothing changes there. Since data points into the heap vector, moving the shared_ptr into the stream leaves that pointer valid.

The header struct comments have to match the new ownership. A test should open an info from a copied stream, release the stream at once, then check metadata and compare one decoded frame against the same file opened from disk, for mp4, webm and matroska. While doing that I see that Matroska reports its DocType as major_brand, so the existing metadata comparison has to expect "webm" or "matroska" for those files.